The GL backend needs to notice when a game relies on render or texture-stage states that the backend does not model. Today that check would have to rescan the whole state table on every draw. The backend needs a cheap way to know that no such state has changed since the last draw, so the scan can be skipped.

Right now SetRenderState validates the state with PipelineState::IsRenderState and writes the value into state_->renderStates. SetTextureStageState does the same for state_->stageStates after its bounds check. Neither call leaves any trace that something changed. The backend is about to gain a check of unmodelled states in GlBackend::Draw, and it runs on every draw. Without a change marker, that check has to walk every render and stage state each time, which is wasteful in the common case where nothing moved. So I'm giving PipelineState a plain counter, stateVersion, and bumping it in both setters after the value is stored. Invalid calls return early, so they never bump it. I'm choosing a counter over per-state dirty flags because the consumer only needs to know "same as last time", and a 64-bit counter won't wrap in practice.

The bump happens on every set, even when the new value equals the old one. That leads to a spurious rescan at worst, never a missed one. A test should check that each valid setter advances stateVersion, that rejected calls leave it alone, and that the draw-time check probably skips its scan when the version hasn't changed.